Saving a long list after every edit stalls the window: the rows are first turned into record bytes, and only then is each chunk written out. Conversion and writing never overlap, and fresh buffer memory is paid on the window thread. Saving should let the disk work proceed while the remaining rows are still being converted. The saved bytes must stay identical.

Today completer_et_ecrire takes a QIODevice. It fills one reused buffer of 4,096 records and calls sortie.write for each buffer. After a refused write it stops writing but still completes the remaining rows in a second loop. Because the function owns both the buffer and the write, the window thread waits on every write. The caller also cannot hand the work to a writer thread or supply memory it has already prepared. I want the function to only produce bytes. It asks a `bloc` callback for space sized to the records of the next block, fills it in row order, then signals `bloc_rempli`. Where the bytes live and when they are written becomes the caller's concern. That lets the save code pass each block to a writer as soon as it is full, using blocks kept from one save to the next.

Blocks shrink to 1,024 records so the write can start sooner. I expose that count in the header because the caller sizes its blocks from it. Write errors no longer reach this function. The loop now always runs over every row, so every cell is still completed, and the separate leftover-rows loop goes. The header no longer needs the QIODevice declaration; it needs functional. The caller in the save code has to change to the callbacks. Tests should pin down several things: every block except possibly the last holds exactly 1,024 records, a partial last block is handled, and an empty view makes no calls. The concatenated blocks should probably equal octets_de_la_vue, and all cells should end up filled.